When copying long fields (memo and picture columns) from a book file into a server table fails, the caller gets only "false" and cannot say why. This happens when the server table has fewer rows than the book, or when the server cannot store a value. The copy should report the cause in words, so the conversion can show the user what went wrong and not just that it failed.

Today CopyLongFields walks the source rows, writes each named long column into the matching destination row, and returns false on any failure without throwing. The tests only check that boolean. A destination with fewer rows stops at the first row it cannot match, and the earlier rows keep their values. A value the server rejects is caught and becomes a bare false. The conversion tests now expect the message for a failed table to carry its cause, such as "没有可以复制的字段。" or the server's "longer than 63 bytes". So CopyLongFields needs an optional out-parameter for a cause string. A default of null keeps the existing four-argument calls working, including the one that passes no column names.

For too few destination rows, I fill the cause with a fixed Chinese sentence naming the table: "服务器数据表dst的行少于账簿文件中的行。". For a value the server refuses, I pass through the provider's own text, so the test checks only that the cause is not empty. In that test the destination column holds whole numbers and the source value is text. The test must also confirm the destination keeps its old value of 5, so a failed write leaves nothing half-applied. The caller that builds the user's message then has to combine the table name with this cause. I still need to check how that caller formats the two together.